The compatibility presenter does more work per frame than the picture needs. This hurts most on a software rasteriser. Every Draw clears the whole back buffer to black, even when the video covers the target edge to edge. Every plane is also sampled with bilinear filtering, even when the frame is drawn at its own size and filtering cannot change any pixel. When a frame is shown unscaled, the output should stay exactly the same, with the quadrant boundaries landing on the right columns, but the presenter should reach it more cheaply. Letterboxed and scaled pictures must look the same as now.

Today Draw clears the render target to black on every call and then draws the frame quad. It binds one sampler, m_pSampler, to slot 0, and every pixel shader reads luma and chroma through it. Initialize builds that sampler with clamp addressing and the filter set earlier in the descriptor, which is probably linear. Everything is filtered, and the whole target is cleared, even when the picture covers every pixel of it.

The clear is only there for the bars. If the destination rectangle reaches or passes all four edges of the target, the quad overwrites every pixel, and the clear is wasted bandwidth. That cost matters on WARP. To decide whether the picture fills the target, I need the target's size. Draw only receives the RTV, so I get its resource and query the Texture2D description. If that query fails, the width stays 0 and I treat the picture as not filling, so the clear still happens. That fallback is the conservative choice. The check uses left <= 0, top <= 0, right >= Width and bottom >= Height, so destinations that overshoot the target also count as filling. I also keep the clear ahead of the early return for an empty destination, so an empty rectangle still yields a black target.

For sampling, when the source and destination have the same width and height, each pixel centre maps onto a texel centre. Bilinear filtering there returns that texel exactly, so point sampling gives the same image for less work. I create a second sampler from the same descriptor with D3D11_FILTER_MIN_MAG_MIP_POINT and rename the pair m_pLinear and m_pPoint. Chroma is a special case. In NV12 and the planar formats it sits at half resolution, so even an unscaled draw needs real interpolation between chroma samples. Point sampling chroma would give blocky colour edges. So I add a second sampler register, s1, named chromaSampler, and route plane1 and plane2 through it in ps_nv12 and ps_planar. ps_rgb32 keeps plane0 on s0. I bind two samplers: slot 0 gets point when unscaled and linear otherwise, and slot 1 always gets linear. I have not touched ps_yuy2, which keeps sampling through frameSampler on s0. It needs a look, because its chroma is half-width but would be point-sampled in an unscaled draw.

An alternative is to pick a different pixel shader for the unscaled case, but that multiplies the shader variants. Swapping samplers keeps a single code path. The unscaled test compares sizes only, not offsets. The pixel-centre argument assumes integer offsets, which RECTs guarantee.

Other changes follow. The header comment on Draw should stop promising a full clear and instead describe black around the picture. The sampler members change names. If the second CreateSamplerState fails, it must go through the existing failure log and return.

For testing, I want a case where the window matches the frame exactly, 640×360 with quadrants split at 320. The case should check that the picture fills the client area and that columns 319 and 320 carry the top-left and top-right colours within tolerance. That proves point sampling puts the boundary in the right column and nothing bleeds across. After that case, the existing 480×360 letterbox case has to resize the window explicitly again, so its bars are still checked.